The UTF-8 and CP936 checks each carry their own copy of the same scanning loop. That loop skips ASCII runs in words, decodes one character, stops at the first byte where no character starts, and otherwise returns npos. Because the two copies are identical apart from the decoder they call, a fix or speed-up made in one can be missed in the other. The loop should live in one place. FirstNonUtf8Byte and FirstNonCp936Byte must keep their current results.

FirstNonUtf8Byte and FirstNonCp936Byte each walk the string the same way. They start at SkipAsciiWords(s, 0). At each stop they ask a decoder for the length of the character there: DecodeUtf8 in one case, Cp936CharacterAt in the other. A length of 0 returns that index. Otherwise they advance by the length and skip ASCII again, and when they reach the end they return npos. Only the decoder call and the out-parameter it fills differ.

I'll pull the loop into a small function template placed just after SkipAsciiWords. It takes the bytes and a callable that gives the length of the character at an index. A template with a forwarded callable lets each wrapper pass a lambda that captures its own out-variable (the char32_t or the char16_t), and the call can still inline. A std::function or a function pointer would add indirection to what is a hot scan. Passing the decoder directly would clash with the different out-parameter types. The decoded character is thrown away in both wrappers, so the helper only needs the length, not the value. IsValidUtf8 and IsValidCp936 probably sit on top of these two wrappers and need no change.

The behaviour must not move. This includes the empty input, which returns npos, and input that is all ASCII. It also includes a bad byte right after an ASCII run, which should return its own index and not the index where the run starts. A truncated multibyte sequence at the end should report the lead byte. Existing tests for both encodings should pass unchanged. It is worth adding one for each encoding that puts a bad byte at word-aligned and unaligned positions after long ASCII runs.